JSON text for usage event lines, analytics log messages, stored push intake headers, notifications and crash report files is produced by calling each value's own dump method. Every place that turns a value into JSON should go through one shared serializer, so the output is produced the same way everywhere.

Right now UsageController serializes values with Value::dump() in two places. One is the analytics settings summary written to the log. The other is lineFor, which dumps the event payload, or an empty object when the payload is not an object, then writes the time, name, UTF-16 length and JSON on one tab-separated line. Other components, such as push delivery, intake recording and crash symbolication, call dump() the same way. Because of that, any change to JSON formatting has to touch every call site. I'm switching each of them to the common toJson function, so formatting lives in one place.

In lineFor I keep the object check and fall back to Value::object() before serializing, so non-object payloads still produce an empty object. The length field is still computed from the same string that gets written, which keeps it consistent. Other dump() callers across the project probably need the same treatment and still need a look. A test should check that lineFor writes "{}" for a non-object payload, and that the length field matches the UTF-16 length of the JSON, including for non-ASCII payloads.